Entering the race world scene depends on every picture it loads being present. If one image file is missing or cannot be read, such as a sky, pedal, needle, car part or a sheet for clouds, trees or coins, the scene has no sprite for it and setup goes wrong instead of carrying on. That makes the scene fragile for anyone running the game or the physics tests and benches with an incomplete asset set. A missing picture should still be reported, but the run should go on with an invisible placeholder in its place, so the rest of the scene behaves normally.

Right now `ZTKWorldScene::onEnter` builds almost everything straight from files. It calls `CCSprite::create` for the skies, the pause item's three states, the panel, the pedals, the car and driver parts, the needles, the limiters, the deflector, stop symbol, money icon, canister and fuel bar. It builds the cloud, tree and coin batches with `CCSpriteBatchNode::create`, and it takes the flag and sand textures from `CCTextureCache::sharedTextureCache()->addImage`. Each result is used at once: `setPosition`, `setScale`, `HeightOf`/`WidthOf`, `SheetSprite` cutting rects out of a batch, and frame arrays cut from a texture. None of these results is checked. When a file is missing, the factories probably hand back null, and the next call on that pointer fails.

The texture cache already notices a missing file when it fails to load it, so the report exists. What is missing is something usable afterwards. I want one point where every picture in this scene gets its texture. That point asks the cache first and, if the cache returns nothing, returns a 1 by 1 fully transparent RGBA8888 texture. Sprites and batches are then made from that texture with `createWithTexture`, so both kinds of loading share the same fallback. The flag and sand textures come from the same place as well.

I could guard each call site and skip the missing sprite, but the scene keeps most of these as members and the update code probably touches them every frame. Null members would spread checks everywhere. Shipping a placeholder image file would only move the problem onto another asset. A blank made in memory removes any dependence on files. I create it once, lazily, and keep it in a function-local static so it is shared by every missing picture and across scene entries. It is made with `new` and never autoreleased, so it lives for the whole process. I think that is acceptable for one texel.

Some edge cases follow from the blank. `HeightOf` and `WidthOf` on it give 1, so the sky column and pedal positions come out compressed. That is fine for something you cannot see. `SheetSprite` and the flag and sand frame loops cut rects far larger than a 1 by 1 texture. I expect that to give stretched or clamped transparent texels, not a fault, but the frame and rect code needs a look to be sure it does not assert on out-of-range rects. Fonts for the labels and the landscape sprite's own loading stay as they are. If the tests need them, they can fail separately.

Nothing else in this file should need to change apart from including `CCTexture2D.h`. The pause item's construction becomes shorter but keeps the same three states and the same selector. When the images are present, behaviour should not change at all: the cache returns the same texture it would have given before, and `createWithTexture` on it gives the same sprite and batch as the file-based factories.

A test should enter the world scene with one sprite image and one sheet image unavailable. It should check that the scene still comes up, that the affected members are non-null and use a 1 by 1 texture, and that frames can be stepped afterwards. A second check should confirm that present images still get the cache's own texture, and that repeated misses share a single blank and do not create a new one each time.